The window and the command-line tool each keep their own wording for the same situations: a port held by another program, a logger lost mid-session, settings rejected for a zero interval or an end that is too soon or before the start, and a sample count capped by the logger's memory. Because the texts live in two places, they can drift apart and have to be translated twice. The window should take these messages from the catalogue it now shares with the command-line tool, so that both say the same thing in English and Polish.

Today the settings read and write handlers in MainWindow pull every message from the window's own RunText set. PortBusy, DeviceLost and SampleCountCapped are filled in with QString::arg chained onto Text(RunText::…). The SettingsError catch maps SettingsProblem onto RunText::ZeroInterval, EndTooSoon or EndBeforeStart. On the command-line side, Msg has lost PortBusy, DeviceLost, ZeroInterval, EndBeforeStart, EndTooSoon and SampleCountCapped in favour of a shared Message enum, and substitution there is described as FormatMessage with %1, %2. The window should use the same entries, so each message reads the same in both tools.

My plan is for the window to call a Text overload that takes a Message and a brace list of QString arguments, rather than keep arg() chaining. Going through one formatting path means placeholder handling is the same in both tools. It also keeps a stray percent sign in a port name or error text from being read as a placeholder, which a second arg() call might do. In the catch block, the ternary moves from RunText to Message. The configure command has SettingsProblemMessage for this mapping, but it sits in the command-line code, so for now I keep the small ternary in the window. Window-only texts such as NotFoundText, NotFoundCaption and NotFoundStatus stay under RunText.

Two things still need a look: that the window's Text overload for Message exists and converts its arguments consistently, and that the RunText entries now unused get dropped so their translations don't linger. A test should pin down that PortBusy names the port, that DeviceLost carries both the port and the error text in order, that the capped message shows MaxSampleCount and the formatted end, and that each SettingsProblem picks the matching message, with None falling to EndBeforeStart as the command-line mapping does.